The check-for-update dialog still reaches into the main window. It finds the thread keeper that owns its version check there, and it builds the address of the download page there. So every caller, whether tests, the screenshot gallery or anything else that wants the dialog, has to live next to a main window. The dialog should instead be told both things by whoever opens it: which keeper runs its checks, and which download page its link opens. The dialog would then stand alone, and tests could point the link at any page.

Today QCheckUpdateDialog is built from a bool, plus an optional parent. Its source includes mainwindow/zentarpixvue.h. QUpdatePage keeps kDownloadPagePath, and the page address is probably put together from the main window's web address. The version check thread probably ends up in the window's QThreadKeeper, found through the parent or some global. The test runningChecksAreStoppedOnClose expects runningCount() of 2 on the window's keeper when a dialog is opened under it. That is the hidden link I want to make explicit. The same file also hosts the download helpers (readableSize, downloadPercent, isSafeVersionText, isTrustedDownloadUrl, updateDirectory, installerPath, isDistributionPackage) and its own QNetworkAccessManager, so the UI file carries networking and filesystem concerns as well.

I am choosing constructor injection: QCheckUpdateDialog(bool, QThreadKeeper&, const QUrl&, parent). QUpdatePage takes the URL too. One alternative is to keep looking the keeper up from the parent and only pass the URL. That leaves the dialog unusable without a window, which is exactly what the gallery and most tests lack. Another is a default keeper inside the dialog. But then nothing outlives a running check when the dialog closes, and closing could no longer hand the thread to a longer-lived owner. A reference makes the caller decide who waits for the thread. The URL is passed as a whole QUrl rather than a path, so the dialog never needs to know the site's base address. The gallery builds it with zentarPixvue::webPage(QUpdatePage::kDownloadPagePath), and the tests can use any fixed page.

For the tests I am adding a QThreadKeeper member and a kDownloadPage constant, and passing both to every construction. Declaration order matters. Members are destroyed in reverse order, so the keeper must come after m_service. Then it is torn down first and any check still running ends before the scripted service goes away. I will note that beside the member. In the window case the dialog gets *window.threadKeeper(), so both the window's own version check and the dialog's land in one keeper. The count of 2 and the behaviour of stopBackgroundWork keep meaning what they meant.

Alongside this, the helpers and the network access leave the dialog. The header now includes core/qinstallerdownload.h, and QUpdatePage owns a QInstallerDownload instead of a manager and a reply. isDownloading() therefore can no longer be an inline check on m_pReply. The tests still call pixvue::readableSize, pixvue::updateDirectory and the rest, so they need to see wherever those now live. The test includes still need a look. The gallery needs its own keeper, and QFeedbackDialog takes its keeper the same way while QAboutDialog takes its page, so their callers change too.

There are a few edge cases. A dialog deleted mid-check has to hand its thread to the keeper it was given, not to one it found. The first block of runningChecksAreStoppedOnClose deletes the dialog while the query never replies, and it now relies on m_keeper. Several dialogs in one test share one keeper, which must be fine because checks from earlier dialogs may still be counted there.

The tests should pin down a few things. Every existing behaviour should still hold with an injected keeper and page: the offer text, the latest and failed states, progress and cancel, refused versions and addresses, checked redirects, and the installer start. The window case should still show both checks in the window's keeper, with stopBackgroundWork ending them. The link should open the page it was given rather than one built from the window.